When a plug-in library in the install is built for a different processor, the tool gives a poor account of it. The library does pass the ELF magic check, but nothing ever looks at which processor it targets. The user then gets a confusing load failure, or a fault about its structure, instead of plain words. I want such a library named by its path and described as a library for another processor. The message should say which processor the library is for and which one this system runs, so the user knows to fetch the right build.

Today LibraryFileFault opens the file and reads the ELF ident. If the magic is missing, it answers "not a loadable library for this system". Otherwise it hands the file to ElfFault for the matching class, which checks that the program headers and segments stay inside the file. Nothing reads e_machine. So an intact library for ARM64 on an x86-64 build passes every check here, and it only fails later inside the loader, where the reason is much less clear. A 32-bit library on a 64-bit build is in the same position, since the class only picks which template to run.

The fix is to read e_machine before the structural checks and compare it with the processor this build runs on. e_machine is the two bytes at offset 18 in both the 32-bit and 64-bit headers, so one read covers both classes. The byte order comes from EI_DATA. A short read there means the header itself is missing, so I report "truncated library (no ELF header)". I find the build's own machine from compiler macros for x86-64, i386 and aarch64. On any other target it stays 0 and the new check says nothing, because guessing a machine number would wrongly refuse good libraries.

A library counts as foreign when its machine differs from ours or its class differs from our pointer width. The machine check catches i386 code on an x86-64 build even though that is the same family. The message names both sides in readable words: x86-64, "x86, 32-bit", ARM64, "ARM, 32-bit". Any other machine falls back to the raw ELF machine number, with a 32-bit note when the class says so.

The existing test for a damaged plug-in grows into a small table of cases, and the install is copied fresh for each case. The new case writes the bytes for ARM64's machine number at offset 18 of one DLL. It expects the run to exit with status 1, stderr to contain that DLL's path followed by "a library for another processor (ARM64", and no out.png. The test only holds on x86-64 and i386 builds, and there the spoiled library never reaches the structural checks.